Several sandbox replacements for standard Lua functions behave worse than the ones they replace. load(f) gathers every piece from the reader before compiling, so a syntax error near the start still pulls the whole text into the job's memory. A Lua error raised inside the reader escapes load instead of coming back as nil and a message. Argument errors from coroutine.create and coroutine.wrap do not name the function or the script position. Nested xpcall hits the C-level limit sooner than the stock one. Errors opening or reading a chunk file omit the system's reason. Each should match Lua 5.1, keeping the job's stop.

Today safe_load loops on the script's function, calling stop_if_due each round, and appends every piece to a luaL_Buffer. Only when the reader returns nil or an empty string does it hand the whole text to load_text. So the parser never sees anything until everything has arrived: a reader whose first line is already a syntax error still pulls all its pieces into job memory. A Lua error thrown by the reader propagates straight out of load, although Lua 5.1 returns nil and the message. I want to stream instead: give lua_load a reader, script_reader, that calls the function once per piece, only when the parser asks for more.

The piece must stay alive while the parser reads it. I fix the stack at three slots with lua_settop and lua_replace each piece into slot 3, so it is counted in job memory like any other string and freed as the next one replaces it. Because lua_load parses in protected mode, an error in the reader, whether a non-string result, a failed luaL_checkstack or stop_if_due itself, comes back as a status and message. That is what 5.1 does for reader errors, but a deadline stop must not turn into nil plus a message. After lua_load I check job_of(L).killed and, if set, call stop_for_deadline so the job still ends. Binary chunks used to be refused inside load_text. Now the first non-empty piece is tested with is_binary, and the reader raises kBinaryRefused, which lua_load turns into nil and that text. A bool flag passed as the reader's userdata tracks whether the first piece has been seen. An empty piece or nil ends the chunk as before, since lua_load takes a zero size as the end.

guarded_create currently pushes the library's create from an upvalue and lua_calls it. The argument check then runs in a frame called from C, so the error probably cannot name 'create' or 'wrap' and gives no script position. I will do 5.1's few lines here: lua_newthread, luaL_argcheck that argument 1 is a Lua function, then lua_xmove the function to the new thread. guarded_wrap already calls guarded_create within its own frame, so a bad argument there should name 'wrap'. Neither closure needs its upvalue any more, so open_sandboxed_libs registers plain C functions for both.

guarded_xpcall wraps the handler in guarded_handler and then lua_calls the stock xpcall, which adds a C level on every call. Nested xpcall therefore hits the limit at a shallower depth than the library's. I will inline it: settop to 2, make the guarded handler closure over the handler, insert it at index 1 below f, lua_pcall f with that as the error function, and put the boolean status in slot 1. xpcall is then registered without an upvalue too.

In read_chunk_file the open and read failures say "cannot open path" or "cannot read path" with no reason. I will add a small file_error helper that appends strerror(errno), and clear errno before the fread loop so a read failure reports its own cause, not an older one.

Tests should pin down several things. load with a reader whose first piece is a syntax error returns nil and the message without calling the reader again. A reader that errors gives nil and its message. A non-string piece gives "reader function must return a string". A binary first piece is refused. A C reader like os.clock still ends at the deadline rather than returning nil. Pieces of a normal multi-piece chunk are joined correctly. coroutine.create(print) and coroutine.wrap(1) errors name the function and the calling line. Nested xpcall reaches the same depth as stock Lua. File errors carry the system text.